A few assertions in the ScenarioLinks test suite run past the project's line-length limit. They are the hasControl check in ControlTriggersNameControlsOfTheirKind, the UI-screen check in ScreenJumpsFollowALinkOfTheirScene, and the member check in GroupsSortObjectsLaidWithThem. They read poorly and would be flagged by the formatter. I want them wrapped to the house style. Test behaviour and failure messages must stay exactly as they are, so the suite's meaning does not change while it is tidied.

The overlong spots are easy to find. In ControlTriggersNameControlsOfTheirKind, the substr call that extracts the control name from the event sits on one long line. So does the EXPECT_TRUE on hasControl with its streamed message. In ScreenJumpsFollowALinkOfTheirScene, the EXPECT_NE that dynamic_casts target->owner() to KXNodeUI carries its message on the same line. GroupsSortObjectsLaidWithThem already breaks its streamed message, but it aligns the continuation under the first operator<<. That does not match the formatter's style. The cause is formatting only, and the logic is fine. The name extraction still takes everything after the first dash, up to the second dash or to the end when there is none.

I'll break the name initialiser after the equals sign. For each assertion, the macro call goes on one line and the whole << chain on a continuation line with a fixed indent. I won't align under the first operator or introduce helper variables for the messages. That keeps the edit purely whitespace, so the expressions, the npos handling, and the exact message text all stay identical. There is no edge case to think about beyond checking that no token or string literal gets split. The tests only need to compile and give the same results as before. Other test files may have the same problem and probably need a formatter pass too.